The descriptor-loading tests have grown long and repetitive. Several check a single behaviour across two or three nearly identical cases. Some assert, field by field, values that plain defaults already decide. Separate tests rebuild the same scratch folder and error recorder just to look at file names. The suite should be trimmed and regrouped so that each test reads as one clear statement of behaviour. It should still pin down error reporting, unreadable descriptors, line-start presence tests, base-name cutting and long file names. It should match the tighter style being applied to the neighbouring catalogue, file-operation and install tests.

Right now the loadScriptEntry tests spell everything out one assertion at a time. The full-descriptor test ends by checking that rememberedState is 0 and hasBox is false. Those are untouched defaults, not anything the sections of that descriptor set, so they say nothing about reading sections. I'm dropping them so the test stays about what the descriptor actually contains.

The missing-[files] test first asserts that exactly one error was recorded, then compares its text. I'd rather compare errors.texts against a one-element vector holding "There seems to be an error with: broken.txt". That states "reported once, with this text" in a single expectation. When it fails it prints the whole list instead of stopping at a size mismatch. It is also the form the catalogue tests are moving to, with their Names alias, so the suites read alike.

For the unreadable-descriptor loop, name and worksFor are both expected to be empty. Checking that name + worksFor equals the empty string says the same thing in one line. In the presence test, the three checks on entry a become one condition: checked and not required and not grouped. This is a deliberate trade. A failure no longer names the offending field. But the three fields only matter together, as the pattern of which markers count at the start of a line, and the existing hasGroup check on b with an empty groupName stays as it is.

The bigger regrouping concerns the base-name tests. BaseNameStopsAtTheFirstDot and LongFileNameIsKeptWholeAndReadsItsOwnDescriptor each set up their own ScratchFolder and ErrorRecorder, and both are about how the file name turns into a folder and a descriptor path. I'm merging them into one test, BaseNameStopsAtTheFirstDotAndLongNamesAreKeptWhole, with one scratch folder and one recorder. The existing cases stay: "a.b.c.txt" gives "a", while "nodot" and ".txt" give an empty folder. Then the test builds a name of 110 'x' characters plus ".txt" and writes its descriptor. It also writes a decoy descriptor under the name cut to its first 99 characters. The separate cutName variable isn't needed; I can pass longName.substr(0, 99) straight to writeDescriptor. A comment keeps the intent visible: the whole name must read its own descriptor, not the shortened one.

One edge case in the merge is that the recorder is now shared. The early loads of files without descriptors may push errors into it before the long-name load. So the remainder of that test must not assume the recorder is empty at that point. I still need to read the tail of the test to confirm it only checks fileName, the 110-character folder and the entry's fields. The decoy only works if both files really exist in the same scratch folder, which the single ScratchFolder guarantees.

No production code changes. Every behaviour tested before is still tested except the two default-field checks. The tests to keep firm are these: one exact error message for a missing [files] section, with the record kept. Empty names for unreadable descriptors. Presence markers recognised only at a line start. The first-dot cut. A long name read whole rather than truncated.